The financial chart's axis labels and both scatter chart axes can show "-0" at a step that should read zero. This happens when the step lands just off zero through floating-point rounding. Only the bar and line charts' value labels treat such a step as zero today. Every chart axis should read "0" there, so the charts agree and look correct.

Right now valueLabel computes the step through stepValue and then zeroes it when its magnitude is within span times 1e-9. Here span is the axis' width, capped at the largest double so that an overflowing difference stays finite. Only then does it call formatNumber. TEVQFinancialChartImpl::axisLabel and the scatter chart's axisLabelX and axisLabelY call formatNumber straight on the stepValue result. A near-zero residue there prints as "-0" or as a tiny number.

I'll move the zeroing and formatting into a shared exported helper that takes the value and the axis ends. valueLabel and the other axis labels then call it instead of copying the check. The clamped span is already non-negative, so the extra abs around it can go. The scatter Y axis passes maxY as the first end to stepValue, but the helper only uses the absolute span, so the order of the ends doesn't matter.

A test should pin down a step that rounds to a small negative residue on a symmetric axis and reads "0". It should also check that a genuine small value on a tiny span is not zeroed, and that a huge span doesn't overflow.